The kit accepts an application-supplied Encryption object through InitEncryption, and SetEncryptionStatus can be called per channel. But a channel still sends and receives every RTP and RTCP packet in the clear, so the cipher is never used. When encryption is on for a channel, outgoing RTP and RTCP should pass through the cipher's encrypt and encrypt_rtcp. Incoming packets should pass through decrypt and decrypt_rtcp before the channel reads them. Two endpoints with matching ciphers should hear each other. A receiver without encryption should not be able to make sense of the scrambled stream.

Today a Channel is built from only its id and the socket hook slot. Outgoing packets leave by two paths. SendRtpPacket picks the RTP socket and destination under the net lock and calls SendTo directly. ServiceRtcp builds a report and also calls SendTo directly when the length is positive. Incoming datagrams go to OnDatagram. It checks m_listening, then routes to the RTCP receiver if the packet came on the RTCP port or LooksLikeRtcp says so, and otherwise treats it as RTP. No step anywhere gives an application cipher a chance to touch the bytes, so the encryption calls have nothing to act on.

I want one place on each direction where the cipher sits. On sending, I'll route both paths through a single Send helper that takes the socket, a flag for RTCP, the data and the destination. It calls encrypt or encrypt_rtcp with m_id as the channel number when encryption is active, and sends plainly otherwise. On receiving, OnDatagram decrypts right after the listening check and before the RTCP/RTP demux. That way LooksLikeRtcp and the parsers only ever see plaintext. I could wire this into the DatagramSocket hook slot instead. But the cipher is per channel and needs the channel id, and the channel already knows whether a packet is RTP or RTCP, so the channel is the right layer.

Whether encryption is active depends on two things. The first is a per-channel atomic bool, set from SetEncryptionStatus through a small setter. The second is a kit-wide EncryptionSlot, held by reference like the hook slot. If the flag is on but no cipher has been registered, the slot yields null and packets go out plain instead of being dropped. The Encryption methods take non-const unsigned char pointers, and our data is const, so I copy the input into a stack buffer of Encryption::kMaxPacketBytes. I drop anything longer than that. I also drop the packet if the cipher reports a non-positive length or one larger than the output buffer. That protects against a misbehaving cipher writing a bogus length.

The constructor signature changes, so MediaEngine has to accept the slot and pass it to each Channel in CreateChannel. The header needs the new member, the flag, the setter and the two private helpers. Whatever owns the slot at the kit level still needs a look. So does the way SetEncryptionStatus reaches Channel's setter.

A test should use a trivial cipher such as a byte-flip. With only A encrypting, B's hooks should record no new PCMU packets, because the scrambled RTP first byte no longer parses as RTP. Once B enables encryption too, B's output should carry A's tone clearly above the background, and A's cipher should have counted a healthy number of encrypted packets.